On the Jostrel's Status page, the DPI UP button function should be labelled plainly "DPI" rather than with its usual caption. Every other function code should keep the same caption it has everywhere else in the UI, so only that one label changes.

Today, captions for button function codes come from GetButtonFunctionCaption, which gives DPI UP its generic caption. The Status page probably calls it directly, so it can't show the shorter "DPI" name. I'll add jostrelStatusCaption(BYTE) to button_functions. It returns the string-table entry 245 through platform::loadUiString when the code is BF_DPI_UP, and passes every other code to GetButtonFunctionCaption. Reusing the string table keeps the text localisable. Changing GetButtonFunctionCaption itself would rename DPI UP on every page, not just this one. The Status page's call site still needs to switch to the new helper.

The test should check three things. BF_DPI_UP gives "DPI". A sample of other codes, including BF_DISABLE, BF_DPI_DOWN, BF_MACRO, BF_MACRO_STOP and a raw 24, match GetButtonFunctionCaption exactly. BF_MACRO still reads "MACRO", so the fallback is known to give a real caption and not only agree with itself.